In the converter dialog, the format list mixes category heading rows with real format rows. Walking the list with the keyboard (Up, Down, Home) or the mouse wheel should never leave a heading selected. Up from the first format of a category should land on the format above, past its heading, and Down should come back the same way. Choosing a heading by other means should give the first format under it. Home should give the first format, since row 0 is a heading. The selected format and the preset list must always match a real format.

The format combo in CConverter mixes heading rows, which IsHeadingRow reports, with rows that carry a CMediaCatalogItem through GetCatalogItem. A stock combo box's keyboard and wheel handling moves the current selection one row at a time with no idea what a heading is. So pressing Up on the first format of a category probably selects the heading itself. GetSelectedFormat then has no real format to return, and the preset combo likely ends up disabled or stale. Choosing a heading with the mouse is probably handled somewhere already, but I still need to check whether that path falls forward to the first format under the heading, or whether it depends on the direction of travel.

The fix should sit in the combo's own message handling, or in the dialog's selection-change handler, so that landing on a heading resolves to a format. Fixing it at the point where the selection changes is attractive because every input path goes through it. But that handler cannot tell Up from Down. Up must skip the heading backwards to mp3Row − 2, while a heading chosen directly, even from below, must go forward to the first format under it. So I need the direction where the key or wheel event arrives: WM_KEYDOWN with VK_UP, VK_DOWN and VK_HOME, and WM_MOUSEWHEEL with the sign of the delta. The fallback for a direct choice is always forward.

Edge cases. Row 0 is a heading, so Home, or Up at the very top, has nothing to fall back to; Home should land on row 1, and Up at the top should probably stay put. The same care applies at the end of the list. Two headings next to each other, if a category can be empty, mean the skip has to loop until it finds a real row rather than step by one. After moving, the dialog must get the same selection-change notification it gets now, so that GetSelectedFormat and the preset combo's enabled state refresh.

The test should open the dialog with "-oformat AF_mp3" and find mp3's row. It should assert that the row above mp3 is a heading and the one before that is a format, so the test still means something if the catalog changes. Then it checks, in order:
- Up lands on mp3Row − 2, with the preset combo enabled.
- Down returns to mp3.
- Wheel deltas of plus and minus WHEEL_DELTA do the same.
- After moving below mp3, choosing the heading row through Choose gives mp3 back at mp3Row.
- Home gives row 1 and its catalog item.

Keys are sent as a WM_KEYDOWN/WM_KEYUP pair with focus on the combo, so the handler sees them the way real input would arrive.